The source does not follow one formatting style. In places line breaks stop before a wider column limit. A concatenated string literal sometimes starts on the call's opening line and sometimes on its own line. Short if/else pairs are split differently from file to file. The code should be reformatted to one consistent style, with no change in behavior, so that later diffs only show real changes.

In this benchmark's closing report, the first std::printf starts its two concatenated literals on the opening line. The second wraps its arguments at a narrower column than the rest of the project now uses. Nothing is wrong with the output. The layout simply doesn't match what the formatter produces for the other files being touched. There, adjacent string literals move onto their own indented lines after the open parenthesis, arguments fill out to a wider limit, and short if/else bodies stay on one line. I'm applying that same formatting here rather than hand-tuning each call, so the result stays stable the next time the tool runs.

This is whitespace only. The format strings keep the same text and the same concatenation. The arguments (elapsed, peak_rss, now.size(), cpu_pct, and the native rss/pss/uss with split) stay in the same order, so the printed report is byte-for-byte the same. No test needs to change. A rebuild plus a formatter check pass is enough to confirm that nothing else drifts.